The watch screen test that checks the title and description are plain text only looks at the built tree. It never confirms that the renderer actually draws that scene. Add a rendered check so a blank or failed render of the watch screen cannot pass unnoticed.

Right now TitleAndDescriptionArePlainText walks the scene and sets title_drawn and description_drawn. It asserts that both texts appear as plain text, with no markup and no entity. That is a statement about the tree, not about pixels. If the renderer produced an empty or uniform frame, the test would still pass. I want to end the same test by rendering the scene and checking the image has content. That costs little, because the fixture already has the scene, and it means no separate test has to rebuild the watch screen.

I'll use write_still from the test support screens, writing into a TempDir from the support paths header. The width is 1194 and the height is a tall 4000, so the whole column fits. The file is named watch-plain-text.png, which also leaves an image to look at. The assertion stays weak on purpose: is_one_colour must be false. Comparing pixels exactly would break on font or antialiasing differences. Both headers need including, and the helpers probably already exist in the support code, though that still needs a look.